With many player face files, the image settings window keeps a full copy of the holding file's name for every added face listed. With thousands of faces, that is thousands of duplicated strings. Each face should refer back to its file in the folder listing instead, with the same previews and crit picture lookups as before.

Today listAddedFaces walks File1 and, for each face a file declares, pushes that file's name into List5 next to the face's place in List6. So a file with many faces has its name copied once per face. PreviewAddedFace, Command3_Click and critPictureFile then read List5 at the Combo5 index to reopen the file. The name is already stored once in File1, so I only need the row index. List5 becomes a vector of int, and a small accessor, addedFaceFileName, resolves it through File1 with at(). I keep the other callers on names by sending them through the accessor, so they do not index File1 themselves.

This relies on File1 never being reordered or refilled while List5 still holds rows from the old listing. Whether a reopen clears both together still needs a look. The category test's "starts afresh" case probably covers this. Tests should pin the stored rows, for example {0, 0, 0, 2, 2} where a file declares no faces. They should also check that the accessor returns the right name, including File1's original casing.